An operator has no way, from the command line, to see which client hosts the server knows about. Today that means digging through the client-info file by hand. The server program should print the known clients, the most recent contact first, and it should also offer that listing as JSON for scripts. The JSON option must be refused when it is given without the clients listing.

ProgramOptions::parse currently knows help, version, --check-config, --config-keys, and the -install/-remove forms with --user. Each long-only option maps to a value in the LongOnly enum, and a getopt switch sets options.command. There is no command that lists clients. I'll add Command::Clients and a separate bool json. I keep json as a modifier instead of a separate command because the listing is the same data, only the format differs. Two catches follow from that. First, the order of --clients and --json on the line must not matter. Second, a stray --json with any other command has to become a usage error, "--json goes with --clients". I check it after the loop, once the final command is known, the same way the trailing-argument check runs. ServiceHost then dispatches Clients to the new listing printer, and the usage text gains a synopsis line and a help entry.

The table test should pin several cases. Plain --clients gives Clients without json. Both orders of --clients and --json give Clients with json. Lone --json is an error, and so is --check-config --json. Rather than widen every row with a json column, I assert that json is true exactly when the command is Clients and there are three arguments.